The printer object lives as a function-local static behind QRPrinter(), so every test shares one printer and leaks targets and preview hooks into the next test. The printer object should belong to the program's context or to each test, and QRPrinter() should answer with whichever one is in use.

Today QRPrinter() returns a static TQRPrinter made on first call. Nothing owns it but the process. Tests have to reset OnPreview and the target by hand in init(), and state from one test can reach the next. The header comment already calls it the program's one printer object. I want the program's context, or a test fixture, to own the object, while report code that is not handed a printer still reaches it through QRPrinter(). So the function keeps only a pointer. A scoped RAII guard, TQRPrinter::Current, sets that pointer and puts back the previous one when it ends, which lets scopes nest. I prefer this to a plain setter because a setter could leave a dangling pointer after a test's printer is destroyed.

When no printer is current, QRPrinter() calls qFatal with a clear message instead of quietly building one. Otherwise a missing setup would come back as the shared-state bug. The guard is non-copyable. HookedApplication's context holds a printer plus a Current. The chart test makes a fresh printer per test, makes it current, and resets it in cleanup. TFmPreview and the PagedReport helper take the printer explicitly. Tests should check that a run through QRPrinter() uses the per-test printer and that it is idle afterwards. The program's real context probably also needs to own a printer and make it current, and that still needs a look.